The process-tracking code uses trailing-underscore names for data members: mutex_, processes_, killed_ and done_ in the active process list, and the same style in the process dialogs and in the learner run class. This clashes with the m_ prefix convention the project wants for members. The mix makes the code harder to read and review, and it makes members harder to tell apart from locals and parameters. All of these members should follow the m_ convention consistently. The change must not alter behaviour, locking or ownership in any way.

The active process list holds a reference to a shared recursive mutex, a vector of listed runs, a vector of runs that were killed but whose worker has not yet reported, and an int flag that KillAll sets to 0 and then to 1. Every method except the destructor takes the mutex with a lock_guard before it touches the vectors. The destructor deletes only what is still in the listed vector. The comment there explains why the killed runs are left alone: their worker may still use them. All of these members carry a trailing underscore. The same style shows up in the active processes dialog (processes_, list_, timer_, shownCount_), in the display dialog's radio-button flags, and in the run class's fields such as trainingSet_, user_ and priority_.

The problem is only naming. Trailing underscores do not match the m_ prefix convention. I will rename the members in this class's header and source to m_mutex, m_processes, m_killed and m_done. The constructor's initializer list and the Mutex() accessor have to change with the declarations. I am not adding an accessor layer or restructuring anything. A mechanical rename per member keeps the change reviewable and guarantees the same semantics. That includes the Remove loop over both vectors, the order of KillAll's writes to m_done, and the copy returned by Snapshot. The name m_processes appears both here (a vector) and in the dialog (a reference to the list). That is fine, because they are members of different classes.

Other code has to change in step. The dialogs' members are renamed to m_active, m_terminated, m_processes, m_list, m_timer and m_shownCount. The run class's fields become m_trainingSet, m_user, m_priority, m_processType, m_problem, m_runFolder, m_ruleFile, m_reportFile and so on. That includes the places where Run reads them through the process pointer. One call in Start that writes the run note is reflowed to fit the new names, with the same arguments in the same order. I should grep for any leftover identifier ending in an underscore that refers to these members. Any friend code, tests or helpers that reach into private fields by name probably also need a look.

Since nothing behavioural changes, no new test is needed. The existing tests should compile and pass unchanged. They should still check that KillAll moves listed runs to the killed set and empties the count, that Remove drops a run from either vector, that IsTrainingSetInUse and IsRuleFileInUse compare by OneSpelling, and that the destructor deletes only runs that are still listed. A clean build with no stray old names is the main check.